Test code repeats the full list of display CIM class names in several places, so adding or renaming a class means hunting down every copy. The video collector test also has a head-number check that depends on a module-wide counter other tests move. Both should be tidied up.

The all-classes request helper and the fuzz check each hard-code the same eight class names, from ORNSG_VideoController through ORNSG_MonitorSetting. Both should iterate one shared list, kvtcore::kDisplayClasses, brought in by including kvtcore/DisplayClasses.h. That keeps them in step with whatever the collector actually serves. A local constant in each test would just recreate the duplication. Whether other callers still carry their own copies needs a look.

HeadNumbersCountOnAcrossRequestsAndWrapAfter255 loads two outputs and runs 130 requests. It asserts that each HeadNumber value is the previous one plus one, mod 256. Its own comment admits the counter is module-wide and moved by other tests, so it can only check the step between numbers, which ties it to shared state and test order. I am dropping it and not rewriting it. If head numbering is meant to stay a cross-request counter, that property probably needs a test that does not lean on global state. The per-output checks around it, such as display mode and BIOS association, stay as they are.